The updater reads HTTP response heads with its own private header-walking code, separate from the response-head parsing the web module already does. So two pieces of code decide what Content-Length, Content-Range and Transfer-Encoding say, and they can drift apart or disagree on the same response. I want the updater to read these headers through the shared web response-head parsing. Its visible behaviour must not change: the same length limit, rejection of duplicate headers that disagree, the same partial-content checks, and the same treatment of "identity" transfer coding.

Today this file has a local template, `ForEachHeader`, that walks the head line by line after the status line. It stops at the first empty line, skips lines without a colon, trims blanks from each value and calls a visitor until the visitor returns false. `IsHeader` compares names without regard to case. `ContentLength`, `ContinuesPartialFile` and `HasTransferCoding` each build small state machines on top of that walker. The web layer has its own response-head helpers in `web/response_head.h`, so header parsing lives in two places. I'd rather the updater depend on one definition.

For `ContentLength`, the rules now are these. No Content-Length header gives nullopt. A value that is not decimal digits, or that exceeds the int32 maximum, gives nullopt. Repeated headers are accepted only when they all parse to the same number. I plan to call `web::AnnouncedLength(head, int32 max)`, passing the same ceiling, and cast the result back. I suspect `AnnouncedLength` can return a value even when the header is missing, perhaps to describe a body with no declared length. To keep "absent means nullopt" I'll also require `web::HeaderValues(head, "Content-Length")` to be non-empty. I still need to read `AnnouncedLength` to confirm that it rejects disagreeing duplicates and bad digits as the old loop did. If it doesn't, the shared helper needs fixing rather than another local workaround.

`ContinuesPartialFile` collected every Content-Range value and failed if any two differed. With `HeaderValues` I can get the list directly. It fails on an empty list or a non-positive `length`, and fails if any entry differs from the first. I'll keep a `std::optional<std::string_view> range` bound to the first value so that the later parsing of the "bytes " spec, which dereferences `range`, stays unchanged.

`HasTransferCoding` returned true as soon as it saw a Transfer-Encoding header whose value is not "identity", compared without regard to case. Looping over `HeaderValues(head, "Transfer-Encoding")` and returning true on the first such value keeps that meaning. Once all three use the shared helpers, `ForEachHeader` and `IsHeader` have no callers and can go. I need `<vector>` for the value list.

The equivalence depends on details of `HeaderValues` that still need a look. Does it match names without regard to case? Does it trim surrounding blanks from values? Does it stop at the blank line that ends the head? Does it ignore lines without a colon? Does it leave comma-joined values as one string rather than splitting them? If it splits Transfer-Encoding on commas, the behaviour for "chunked, identity" shifts slightly. I should decide whether that is acceptable or whether it needs a test. I also need to check other callers of these three functions in case any relied on the old early-stop order, though the results should match.

Tests should pin the edges:
- Content-Length: missing gives nullopt; exactly int32 max is accepted and one above is rejected; non-digits are rejected; two equal headers are accepted and two differing ones rejected.
- Header names: mixed case is matched.
- Content-Range: two differing headers make `ContinuesPartialFile` false, and a zero length makes it false.
- Transfer-Encoding: "identity" in any case gives false, "chunked" gives true.
- A header that appears after the blank line must be ignored.